A few source and test files no longer match the project's formatting rules. In the navigation controller test, the Qt includes are out of alphabetical order and several statements run past the column limit. The controller and the loading-window test have the same long-line problem. The fix should bring these files back in line with the formatter so that format checks pass and later diffs show no formatting noise. Behaviour must stay exactly the same.

The page test includes QWebEngineProfile between QScreen and QSignalSpy. That breaks the sorted order the rest of the include block follows. A sorted include block puts it after QTest. Two statements in the pop-up test are also too long for the column limit. One is the EXPECT_EQ that checks that DesktopScriptObject, PlayerScriptObject and qt are all undefined in the first pop-up. The other is the range-for over the rejected URL schemes (file, javascript, data, quiv). The same overlong-line problem appears in the controller's aboutToQuit connect and in the signature and centring arithmetic of createWebViewWithRequest(QWebEngineProfile*, QSize). It also appears in an EXPECT_GT in the loading-window test. I am not going to hand-wrap these lines in my own style. I'll rewrap them the way the formatter does: break after the opening parenthesis and indent the arguments on a continuation line. That way a formatter run leaves the files unchanged.

Nothing semantic may move. The expected string "undefined,undefined,undefined" stays as it is. The URL list keeps the same four entries in the same order. The centring expression keeps the same operands. Moving the include changes nothing, because Qt headers are self-contained. No new test is needed. The existing tests (PopUpsNestStayPlainAndCloseThemselves, the spinner test) should still compile and pass unchanged, which confirms the reformatting is purely cosmetic. The other files may need the same check, but that still needs a look.